Every node in a run is judged against every other node as if they were all the same hardware. On a mixed fleet, for example one with nodes of different generations, a whole class of nodes looks slow, or suspect, just because it is a different kind. Those nodes drown out the node that is really misbehaving.

I want each node compared with its own kind: the groups I declare when I give them, otherwise the kinds the run's figures fall into. A node that sits between two kinds should be marked as not told apart rather than called slow. The history should keep the fleet-wide ratios as it does now, so that kinds can be learned from them.

Right now `judge_nodes` takes only the result file. In each measurement it collects every node's median figure and builds a `MeasurementPeers` over all of them, together with a side bucket keyed by worker count. It then sets each node's ratio and line against that single pool and reads the verdict with `peer_verdict` from the lows and failures. Nothing anywhere knows about hardware kinds, so a uniformly slower generation drags down the medians or gets flagged wholesale. The worker-count bucketing only separates nodes by how many ranks they ran.

I'll split the work in two. First, the per-measurement step only takes figures and the median seconds. Then `judge_by_kind` computes ratios, lines and lows for a `Grouping`. I run it once with an empty `Grouping{}`, which is the fleet-wide comparison the old code did, and copy the ratios into a new `fleet_ratios` array. After that I build the real grouping with `grouping_of`, declared groups first and otherwise the kinds inferred from the figures, and run `judge_by_kind` again only if that grouping isn't trivial for the node count. Doing it this way, rather than adding more buckets inside the measurement loop the way `by_workers` does, means a one-kind fleet comes out exactly as before. History also gets a kind-independent ratio to learn levels from. `NodeVerdict` gains `group`, `between_kinds` with its per-measurement `between`, and `measured`, and `Verdicts` gains `groups`. `peer_verdict` moves out to be public, and `read_peer_verdicts` caps a node that is slow only toward the kind below at suspect, marked as between kinds.

Edge cases need care. The `fleet_ratios` of a newly seen node must start as NaN alongside the other arrays. Nodes in no group get `group` -1. A node whose ranks didn't take part in a measurement must not be compared there. The run-to-run ceiling pass that lowers lines afterwards has to work on the grouped lines and call the new verdict reader. Elsewhere, `summarize` needs a switch so the kept summary records the fleet ratios by default and the within-group ratios on request. `NodeHistories::take` needs both summaries, its normals made from the within-group ratios, and levels read from the fleet ratios of earlier judged runs. `judge_against_history` has to pass the declared groups through. I'll also drop the now-unused peers include from the judging source.

Tests should pin down a few things. A single-kind run must give the same ratios, lines and verdicts as before, with `fleet_ratios` equal to `ratios`. A two-kind run must judge each kind within itself, with nothing flagged merely for its kind, and must still catch a real outlier inside a kind. Declared groups must override the inferred kinds. A node lying between two kinds must come out suspect and `between_kinds`, not slow. And `summarize` must write the fleet ratios unless `by_kind` is set.